The 2D exponential-attenuation GPU code uses a terse "exp" prefix in its header names, types and functions. That prefix reads like the math exp() function and does not match the rest of the code's naming. The module should be named for exponential attenuation throughout, including headers, structs and free functions. Its memory-estimate test must keep compiling and keep checking the same byte counts.

The memory-estimate test includes exp_arrays_2d.h, builds an ExpParameters2d, and calls exp_estimate_bytes_2d. It checks three things. With ncoords set and memory saving off, the count is 44 bytes per cell over a 58×50 local slab, plus 72·2, plus 4·3·10 + 8·3 for the pressure sources. With icmat_memory_saving on, the 10 drops out of that term. With ncoords at 0, the source term vanishes. I am renaming the headers to exponential_arrays_2d.h and exponential_inputs_2d.h. Alongside them I rename ExpParameters2d, ExpHostTables2d, ExpDeviceArrays2d and ExpRun2d, plus the read, set-up, estimate, release and time-loop functions, to their "exponential" forms.

This is a pure rename, not a behaviour change. So the test gets the new include path, type name and function name, and its expected values stay the same. Those unchanged numbers are what shows the estimate's arithmetic survived the move. I could keep old names as aliases, but that leaves two spellings in the code, so I am renaming outright. Other places still need a look: remaining includes of the old headers, the .cu/.cpp definitions, the driver that calls run_exp_time_loop_2d, and the build lists naming the moved files. I could rename the test suite ExpMemoryEstimate2d for consistency, but it does not affect compilation.